Operators at the branches read the service's messages in Russian, and some of them already are, but several still come out in English. Examples are "'x' is not a valid integer value" for a bad number in the start-up configuration, and the "local:" and "main:" prefixes on connection errors. The result is a journal that mixes two languages and is harder to read at a branch. These remaining texts should be given in Russian, and the tests that check the exact wording of these messages should expect the Russian text.

Today toInteger sets its message to "'%1' is not a valid integer value" when a value does not parse. BranchSession prefixes every local connection error with "local: " and every main-database error with "main: ". This covers the database lock, a DbError on connect and the KTO identity check. The identity texts after the prefix are already Russian, so the journal ends up with lines like "local: в таблице KTO нет строки…". Other user-facing texts are also still in English: the secret-file warning, the "};" refusal in freetdsAttributeValue and the server-link descriptions. I am translating those in their own places rather than adding a translation layer. The project writes Russian literals directly in the source, so the cheapest consistent fix is to replace the literals. I keep the ini keys, chmod hints and identifiers such as KTO_ACTIV, GLAliasName and Path.ini untouched, because operators type or search for those exactly.

In this test file, four expectations in three tests carry the old English text. NonIntegerValuesStopStartUpWithoutTimers compares against the integer message with the bad value inserted. AnUnreadableOrShortConfigurationIsNeverReplaced expects the empty-value form as its second message, after the line-count message. WithoutExactlyOneActiveRowTheBranchIsUnknownAndNothingRuns checks the two KTO cases in full, including the prefix, which becomes "Локальный: ". The arguments, message counts and timer checks stay as they are. Only the wording changes.

An edge case is the empty value. The empty string still yields quotes around nothing, "'' не является целым числом", and the test should pin that exactly. The main-side prefix becomes "ГлС: ". Any test asserting on it needs a look too, since none in this file seems to. The tests should keep comparing the full strings, not just their prefixes, so a half-translated message fails.